The simulated SysEx device always keeps time on the process-wide clock. A test therefore has to swap the global clock to control its reply delays and self-update steps. Tests should be able to give one device its own clock, such as a manual clock, without affecting the rest of the process.

Right now SimSysExDevice calls tarn::nowMs() directly. It does so when stamping injected output with its due time, when TakeOutput decides what is ready, and when BeginSelfUpdate and AdvanceSelfUpdate measure elapsed time. The only way to drive it from a ManualClock is a ScopedClock that replaces the global clock for everyone. The neighbouring classes (CSysExRegisters, CMidiPort, SimDriver) are moving to taking their clock explicitly, and the sim device has to follow so tests can drop ScopedClock. I'll keep a tarn::Clock pointer that defaults to &tarn::clock() at construction. That leaves the existing constructors and Profile-based construction untouched. I'll add a setter rather than more constructor overloads, because the device is often built from a profile in a member initializer that is not given the rig's clock.

The setter takes m_Lock like the other mutators. It is only meant to be called before use. Changing the clock mid-run would mix the old and new clocks' readings in stamps that were already taken, such as m_nSelfUpdateStart or the due times of queued output, so I'll document "before use". Every nowMs call in the device goes through the pointer. Callers such as ReadBusy.ReadsDoNotNest and the session rig then call SetClock with their ManualClock. A test should check that delayed output and self-update steps follow the given clock and not the global one.